The `check` command only knows one mask that needs a load parameter. That is iec61000-3-2-a, and `--fundamental-rms` scales it in amperes. Other IEC 61000-3-2 classes and IEEE 519's current-distortion limits can't be checked, because they need a power factor, an input power, a short-circuit ratio, a demand current, or an edition year. The check also always measures the FFT window as `show` displays it, rather than the way IEC 61000-4-7 prescribes. Users want to give these parameters on the command line and choose the measuring method. Then a design can be judged against the standard's actual current limits.

Right now the CLI reads `--fundamental-rms` through `readQuantity` into `request.fundamentalRms`, checked against `kFundamentalRmsRange`. After the command-specific check, `readRequest` calls `checkMaskCurrent`. That function scans `builtInMasks()` for a mask with `inAmperes` whose name equals `request.limits`, and rejects the option otherwise, saying it applies only to iec61000-3-2-a. The design assumes a single scalar parameter and a single mask that uses it. Both assumptions break as soon as class C needs a power factor, class D needs watts, and ieee519-current needs ISC/IL, I_L and an edition.

Rather than adding a field and a special-case validator for each parameter, I'm gathering them into `request.maskParameters`, which is passed whole to `chooseMask`. The mask table then decides which parameters it needs and whether their values are in range. That is why the CLI readers become loose. `readMaskNumber` only requires a number above 0 (the `!(*number > 0.0)` form also rejects NaN), and the help text states each mask's range. Duplicating ranges here would drift from the table. The old `kFundamentalRmsRange` therefore goes, although `kMinFundamentalRms`/`kMaxFundamentalRms` still show up in the help string. `checkMaskCurrent` also goes. Its job, rejecting a parameter given with a mask that ignores it, moves to the caller. There, `requestedMask` treats any non-default `MaskParameters` as a usage error when no mask is chosen. I need to confirm that `chooseMask` itself reports unused or missing parameters for built-in masks, because otherwise `--power` with en50160 would pass unseen.

`--edition` accepts only the literal strings 2014 and 2022 and stores them as an int. `--measure` takes iec or display and maps to `CheckMeasure`. The help text gives iec as the default, so I should confirm `CliRequest::measure` defaults to `Iec`. The `--limits` help stops listing built-in names and points to `check --list`. A hand-written list was already going stale with six more masks coming.

This ripples outward. The header include changes from LimitMask to LimitCheck. The check runner switches from `checkMask` on the display spectrum to `design.checkAgainst(mask, request.measure)` and prints via `checkReport`. The plotting path uses the same call so the drawn limit lines match the report. The analysis code now builds power-quality figures from `result.lines`. `CliRequest` must drop `fundamentalRms` in favour of `maskParameters` and gain `measure`. `MaskParameters` needs `operator!=` for the default comparison. JSON output may also need a look so it shows which measure was used.

Edge cases deserve some care. A mask file given together with parameters should be a usage error, not a silent ignore, and the new `requestedMask` branch handles that. An edition value like "2014.0" or "14" must be refused. A power factor above 1 passes the CLI reader and has to be refused by the class C table, so it's worth testing that the error still arrives as a usage error. With repeated options, the usual last-wins or once-only behaviour should hold for the new ones too.

Tests should check these behaviours. Each new option parses into its field. Zero, negative and non-numeric values are rejected with the "a number above 0" message. Edition and measure reject other spellings. `--fundamental-rms` with en50160 still fails. A required parameter left out for iec61000-3-2-c, -d or ieee519-current gives a usage error. Display and iec measures can give different verdicts on a design whose window isn't ten cycles at 50 Hz.